The effect's editor stays blank whenever it has no engine host. This can happen in a plugin format where the UI may not reach the running engine. In that case the GUI never builds, its frame counter never advances and no frames are requested. The editor should open, draw and animate normally without an engine host. Only the engine-fed display spectrum should be missing, so the user still gets working controls.

Today `engineHost == nullptr` is treated as a reason to do nothing. `openGui` and `closeGui` return early on it, `idle` only advances `frameCounter` when it is set, and `frameWanted` returns false without draining the inbox. The only real use of the engine host in these paths is `setDisplayWanted`, which switches the engine's spectrum analysis on and off while the GUI is visible. With the LV2 shell now handing the UI an engine pointer through instance-access, that pointer can probably be absent, for example when a host does not offer the feature. Gating the whole editor on it is too much. I narrow the dependency instead: the GUI-ready checks stay, and only the two `setDisplayWanted` calls are guarded by a null check. I prefer this to giving the editor a dummy engine host, because the null case is honest about there being no analysis to request.

An edge case is pairing. If there is no engine host at open time, no `setDisplayWanted(true)` is sent, and `closeGui` then skips the false. `closeGui` must still run the teardown (`edits.endAll`, font lists, `gui.reset`, shaders) whether or not a host exists. Otherwise a host-less editor would leak GL state. A test should build an editor with a null engine host and check several things: `openGui` makes `isGuiReady` true, `idle` advances the counter, `frameWanted` drains the inbox, and `closeGui` clears readiness without touching any host.